Removing the OpenVPN config fails with "Unable to revert OpenVPN DNS state." whenever the DNS helper fails. This happens even when the tunnel interface is already gone, so there is no DNS state left to revert. The config and pid files then stay behind, and cleanup after a crash or an already-down tunnel gets stuck. Removal should succeed once the interface no longer exists.

Today `RemoveConfigFor(kOpenVpn, ...)` runs the DNS helper's revert whenever `kDnsHelper` and `kResolveCtl` are executable. If the helper fails, it returns false with "Unable to revert OpenVPN DNS state." and leaves both files in place. That condition makes sense while the tunnel interface exists. But resolved drops a link's settings together with the link, and the helper has nothing to clear without the interface. A failing revert on a missing interface therefore blocks removal for no reason. I'll add `InterfacePresent(kOpenVpnInterfacePath)` to the condition, so the revert only runs while the interface is there. I'm not swallowing helper errors in general, because a real revert failure on a live link still has to stop the files from going.

The sandbox test has to pin down both sides. First, with a failing helper and `tun-tessaryvpn` created by `ip tuntap add`, removal still fails with that message and both files stay. Second, after `ip link del`, the same failing helper is skipped and removal succeeds, deleting both files. The existing "no helper" case consumed the files before. It now needs them rewritten and the interface re-created, so that it still tests the helper being absent and not the interface being absent. I should check that the sandbox can create tun devices.